When a learning embedder whose vectors are cheap to recompute takes part in a full rebuild, its texts can end up recorded as already seen before its model has been saved. If the run stops between those two points, the next run treats texts the saved model never learned from as known. Texts should count as seen only once the embedder's model is durably saved, for both full rebuilds and incremental runs.

Today `rebuild_all` opens the vector cache and hands it straight to `stream_repos`, which, probably through the considered/observed key sets, records which texts were handled. Only much later, after publication, does `embedder.flush()` persist the learned model. For an embedder where `learns()` and `recompute_is_cheap()` both hold, the cache's notion of "seen" is tied to what the model has absorbed. A failure or crash after the cache records keys but before the flush leaves the two out of step. The incremental path in `embed_incremental_with` has the same gap around `embed_works`, so both need the same treatment.

Rather than reorder the pipeline so flushing comes first, which it cannot, since learning happens during streaming, I wrap the cache in a `HeldKeysCache`. It presents the normal `VectorCache` interface but holds back the keys it would mark. I call `release()` only after `embedder.flush()` succeeds. Every early return via `KORVANE_TRY_STATUS` or an error from publication then drops the held keys. I keep the wrapper optional so non-learning or expensive embedders use the cache directly and are unaffected. `write_built_stamp` still follows the flush. A test should run a learning, cheap embedder whose flush fails, and check that the next run observes the same texts again. It should also check that a successful run marks them seen.